The command-line error tests and the ANSI conversion tests carry rows that add little beyond their neighbours. This makes the tables longer to read and maintain. Each table should be trimmed to cases that pin down distinct behaviour, while keeping the meaningful error and encoding checks.

The error table for the command line checks an exit code and a message fragment for each bad invocation. Three of its rows look least distinctive to me: "unknown kind" with pdf, "date of a load not asked for" with --data-carico, and "option without value" with a bare --dal. Each of them only confirms another exit code 2 with a usage-style message. The rows for end before start, unknown section, initial load without its date, no database (exit 5) and missing destination still cover the distinct error paths. Before dropping those three, I need to check whether anything else still exercises the pdf, --data-carico and bare --dal paths. If nothing does, they simply go untested.

The ansi table has the same kind of overlap. "ASCII" and "accents" are plain Latin-1 passthrough with zero replacements. The 0x80..0x9F row and the C1 control row cover the tricky mapping. "quotes as they are" is only the non-CSV mirror of "quotes doubled". I am pruning these rows rather than merging or parametrising them, because the table format already makes each case independent. The remaining rows still pin down the Windows-1252 range, replacement counting and CSV quote doubling.